The command codes and shared constants are loose, unscoped names. Any plain byte mixes with them freely, and nothing in their spelling marks them as constants. Give the command codes a proper scoped type, and give the constants a consistent naming style. Protocol behaviour and output must stay exactly the same.

Today CommandName switches directly on a raw std::uint8_t against bare names like LightingCommand and CpiLevelCommand. ReceiverState::Apply does the same on c[0]. Because the codes are plain integers, nothing stops them from being confused with indices or other bytes. Constants such as LevelCount, ButtonCount, ButtonDataHeader and FunctionTemplates read like types or functions. I'll move the codes into a scoped enum, CommandCode, over std::uint8_t. I'll also prefix constants with k.

In CommandName I cast the incoming code to CommandCode and switch over the qualified enumerators. The fallback "command " + Hex(code) still covers any byte that isn't a known code, because the cast of an unknown byte is fine and simply falls through the switch. Places that need the raw byte, such as test command literals and MakeCommandReport arguments, get a constexpr ByteOf helper rather than scattered static_casts. Tests should confirm the report formatting is unchanged, for example "05 b2 00 09 00 0a 04". They should also confirm that unknown codes still fall back to the hex name.